The core list-model tests pin down only part of how the certificate list sorts and scales. The sort test checks a single three-row list and confirms the returned order only on its first click. The Qt and Win32 dialog tests carry their own order expectations, or use the model itself as the reference. The dialog-unit test checks just three rectangles. I want the core tests to fix the exact sorted order for every row set and click sequence the platform lists show, and each control's pixel size. That way the platform tests only need to show that they are wired to the model.

Right now `ColumnClicksAlternateTheDirectionWhateverTheColumn` builds three rows and clicks columns 0, 0, 1 and 2 on one `ListSortState`. It checks that the permutation from `sortRows` maps back to the original rows only after the first click. The out-of-range click on column 3 checks that the direction is kept but not that the rows stay as they were. `DialogUnitsScaleLikeThePlatform` converts the client area, the list and the Scan Now button, and takes the dialog-unit rectangles from `certificatesDialogControl` without checking them.

The harder sort cases sit in the platform tests. The Qt header-click test uses grouped rows with a two-byte serial ("ff 01 "). The Win32 test uses expanded rows whose names share a prefix ("Alpha", "alpha two", "alpha three"), and it gets its expected order by running a second `ListSortState` over the same rows. That test only compares the model with itself. I plan to slim those platform tests down to checking that a click reaches the program's one sort state, so the orders themselves have to be fixed in the core tests.

I'll turn the sort test into a table of cases. Each case has a name, its starting rows, and a sequence of clicks, where each click is a column plus that column's expected cells afterwards. One state runs through the whole sequence. After every click I check the cells, assert the order vector has the same length as the rows, check that each row equals the pre-click row at `order[i]`, and check that the direction has flipped. The cells are written out by hand, not computed, so a change in the fold or the tie-breaking shows up as a failure. These cases pin several edges. "Alpha" sorts before "alpha three", so a prefix comes first. "alpha three" sorts before "alpha two" regardless of case. "0a 02 " sorts before "0d ", because the serial is compared as text. In the grouped case, clicking column 0 after an ascending click on column 1 comes out descending, which shows the direction is shared across columns. The out-of-range click should also compare the rows with the first case's rows, not just the direction.

Views that use the platform's own list sort never call `sortRows`. They call `compareForSort` per pair and then `afterSort`. I'll add a test that drives the same table through `std::stable_sort`, with a comparator that converts each cell with `utf8ToUtf16` and calls `compareForSort`, then calls `afterSort` once per click. The cells should match the same expected lists. This needs `<algorithm>` and `inventory/text.h`. It ties both sorting paths to one set of orders, so the Qt and Win32 lists can't drift apart.

For scaling, I'll list the client area (id 0) and every control: the list, the unique-count, total-count and last-scan texts, the check box and the button. Each entry gives its dialog-unit rectangle and its pixels for base units 6 × 13, worked out by hand with halves rounded away from zero. For the list, x is 7 × 1.5 = 10.5, which rounds to 11. The loop also checks that the layout's rectangle equals the listed units, so a change to the layout header fails here too and isn't carried silently into the pixel values.

Alongside this, the Win32 dialog test should compare against literal grouped and expanded rows instead of `fillCertificateList`. The resource test should check dialog 110's controls against values written from the design rather than the layout header. The Qt sort test should go, because its orders now live in the core cases. Those edits belong in the other test files.